The list command still shows every method past the classic set as "Unk:N", even where the engine now extracts it: Deflate64, BZip2, LZMA, Zstd and XZ entries all read as unknown. The verbose list should name each method the engine reads, as the other tools in the program will, with the same names. Truly unknown methods should still show as "Unk:N". The TSV output keeps giving the numeric method.

The list command has its own MethodName switch on CompressionMethod and GeneralFlags. It knows Stored, Shrunk, Reduce1–4, Implode with the 8K/4K dictionary flag and Deflate with its N/X/F/S option. Everything else falls to "Unk:" plus the number. That was right when the engine only decoded methods up to 6 and method 8. The extractor now also decodes method 9 and library methods. Its error texts and the SFX stub check want method names too, so I am putting method knowledge in one shared CompressionMethods header. Growing this local switch would leave a second, diverging copy of the names. So I drop the local function and call the shared MethodName(method, flags) with the entry's method and flags. The column format and the other fields stay as they are.

The shared names must still fit the list column, which is %-7s. A longer name would only push the line out, not truncate it, but "Def64:N" is exactly 7 characters. The old labels for the classic methods should come through unchanged so existing output does not shift; the test checks "Stored" and "Defl:X". The test should build an archive with methods 0, 8 with flag 2, 9, 12, 14, 93, 95 and 97. It should check that each name appears in the list on the line of its entry: Stored, Defl:X, Def64:N, BZip2, LZMA, Zstd, XZ, and Unk:97 for the unknown one. It should also check that --tsv still gives each entry's number after its name.